Printed invoices and credit notes can come out with texts printed on top of each other. A description of 65 wide letters runs into the quantity column. A long customer name or address runs into the bold labels on the right of the customer block. A long business address collides with the document kind. The currency note collides with the totals. On lined-up stationery, the kind, number and date collide with each other. Each text should stay within its own column and be cut short rather than overprint its neighbour, whatever letters it is made of.

Today the invoice printout places its texts by fixed character counts and fixed positions. A line prints `l.description.left(65)` at `kLeft`. It then right-justifies the quantity at 5.6, the price at 6.5 and the total at `kRight`. Nothing checks how wide those 65 characters actually are. Ordinary text fits, but 65 W's or M's run well past 5.6 and print under the quantity and price. The same thing happens elsewhere. The customer name and `address1` are printed at `kLeft` with no limit, ahead of `labelled`, which puts its bold label at 4.5. The business `Address1` shares a line with the right-justified document kind. `AllCurrency` shares a line with the right-justified totals. On lined-up stationery, the kind, the invoice number at 2.5, the date at 3.9 and the customer ID ending at 5.7 each start without knowing where the previous one ended.

The cause is the same every time. A left text is printed without measuring it against whatever follows it on the line. The job printout already solved this with two local helpers. One, `fitted`, binary-searches the longest start of a text that ends a small gap before a limit. The other, `lineOfColumns`, prints a left text cut before the leftmost right-aligned column and then the columns themselves. I won't copy those into the invoice code. I'll move them into a shared reports header as `reports::FittedText` and `reports::LineOfColumns`, so the job printout, the invoice and the purchase order sheet all measure the same way. The job printout then swaps its local names for the shared ones and prints its street line through `StreetLine`.

In the invoice, every item line and every "left text plus right-aligned value" line becomes a `LineOfColumns` call. Those are the business `Address1` with the kind, and the three discount total lines and the plain total line. As a result, `AllCurrency` is no longer printed before the branch. Each branch prints it paired with its first total line. The description still takes `left(65)` first, so the character limit stays as the upper bound and the width cut only ever shortens it further. For the customer block I'll add a small `beforeLabel` helper and a `kLabels` constant at 4.5. `labelled` will use the same constant, so the cut and the label position cannot drift apart. The helper cuts against `kLabels` even when the labels are not drawn on stationery, which is harmless.

The lined-up row needs explicit limits. The kind is cut at 2.5 and the invoice number at 3.9. The date ends where the right-justified customer ID begins, which is 5.7 minus that ID's measured width. I'll leave the order number at 6.1 alone; it is the last text before the rule.

Edge cases: an empty column text must not pull the left limit to its stop. The shared helper probably skips empty columns when it works out where the left text has to end, as the local one did. A left text that already fits must come back unchanged, so ordinary invoices print exactly as before. When the limit leaves no room at all, the cut yields an empty string rather than failing.

For tests, the existing check that a line is cut to 65 characters uses 'x'. Sixty-five of those may now be cut further by width, so it should use narrow 'i' letters, which still leave room before the quantity. A new test should print forty lines in ordinary, W and M letters, with long amounts, long customer and business texts and a long kind. It should run both on plain paper and lined up, and assert two pages with no overlapping texts on either page. It should also count that all forty descriptions still appear at 0.5 as a start of the original text.